Listing or extracting from an LZSS container, bare or inside a patch executable, should refuse a container whose block table is malformed, just as verify does. This should be checked up front, without decoding every block first, which is costly on large payloads. Today the table checks run only as part of the full verify pass, so other commands cannot use them cheaply. The fault messages for a bad table should stay the same across commands, so users see one consistent explanation of what is wrong.

Today CheckContainer does everything in one pass. It first requires that block 0 starts exactly where a table of count four-byte entries ends after the header. It then allocates the two block buffers, and only after that walks the table, rejecting any entry that decreases or passes the data end given by BlockOffset(count). Finally it decodes the blocks. The structural checks are cheap and need no buffers, but they are tangled with the decoding setup, so a caller that only wants to know whether the table is sane has to pay for a full verify.

I'll move the first-block check and the table walk into a separate CheckContainerTable(container, fault) that returns false with the same fault text. CheckContainer calls it first and then carries on with the buffer allocation and decoding unchanged. This mirrors the pack side, where the directory is checked the way verify checks it before list or extract. Those callers will probably want to call the table check when they open a container, though the call sites still need a look. I'm not copying the loop into the callers, because two copies of the messages would drift apart.

One small ordering change follows. The table is now checked before the buffers are allocated, so a container with a bad table reports the table fault even when memory is short, instead of "no memory for blocks". That seems more useful. With a count of zero, BlockOffset(0) is both the first block and the end entry, and the loop does nothing, as before. Tests should show three things. A well-formed container passes both checks. A table whose first offset is wrong, or whose entries decrease or overrun the data end, gives the same fault message from CheckContainerTable and from CheckContainer. Verify results on good containers do not change.